The calibration picture paths live as private string constants in several source files: the calibration picture and its cache file in both the calibration code and the wizard code, plus the simulation calibration picture and the no-camera fallback picture. When two files must agree on where the calibration picture sits, duplicated literals can drift apart silently. Then one part writes a picture the other never reads. I want each picture location defined once and shared by every part of the vision task and the app that touches these files. File names and behaviour stay exactly as they are today.

Right now the calibration code keeps three anonymous-namespace constants: kCalibrationPicturePath ("./Data/CalibrationPicture.bmp"), kCalibrationPictureCachePath ("./Data/CalibrationPictureCache.bmp") and kSimulationCalibrationPicturePath ("./Data/SimPicCalib.bmp"). They are used in a few places. determineCamCalibPoints reads the simulation picture when simulationMode is set and writes the captured picture with WriteBmp. ReadCalibrationPicture loads the calibration picture. WriteOldCalibrationPicture copies the cache file over the calibration picture. The wizard code repeats the first two literals character for character, and the camera-opening code has its own kFallbackPicturePath for "./Data/NoCamera.bmp". Nothing ties these copies together except that they happen to match.

I plan to move all four into one header, vision/VisionTaskPicturePaths.h, with names kCalibration, kCalibrationCache, kSimulationCalibration and kFallback under a VisionTaskPicturePaths scope. Each user includes it and drops its local copy. I prefer shared constants over a small accessor or a settings entry because the values are fixed and every use passes a plain C string to cv::imread or WriteBmp. The error messages also build a std::string with the path appended, so the constants need to stay const char* (or something that converts the same way). That keeps the "could not write" and "Could not load fallback image" messages unchanged. Every place that now names VisionTaskPicturePaths needs the include.

The wizard file is being reworked at the same time: its step visibility is moving out of the setting-values file. That is a separate concern, but it touches the same place where the duplicated paths sat, so the path cleanup there lands together with it. The camera file only swaps its fallback constant and rewraps the throw expression.

Edge cases are few. The header must use internal linkage (constexpr or const at namespace scope) so including it from several translation units causes no duplicate symbols. A test should check that the header's strings equal the current literals exactly. It should also check a round trip: WriteOldCalibrationPicture copies the cache to the calibration path, and ReadCalibrationPicture then finds it. Finally, a missing fallback picture should still throw with the path in the message.